When the options dialog is opened a second time, its option list shows every option twice, because the entries from the first showing remain. Each showing of the dialog should list each of the options exactly once, however many times the dialog is reopened.

Today COptionsDialog holds its COptionsListCtrl m_list as a plain member that lives as long as the dialog object. OnInitDialog attaches it to the IDC_OPTION_LIST window and calls FillList, which appends headings, checks and radios. On the next showing, the same object still holds the earlier items, so FillList appends them again. I could add a clear step before filling. But the control also keeps window-bound state, such as m_initialised, m_scrollBar, m_scrollVisible and m_pressed, which would go stale against a new window. So I make m_list a std::unique_ptr and create a fresh control in OnInitDialog. Every use switches to m_list->, and OptionList() dereferences the pointer, returning the list now shown or last shown.

As a second guard, the control resets those window-bound fields in WM_NCDESTROY. The test pins the count down: 13 items after the first showing and still 13 after the dialog is shown again.